When an ONNX model marks an omitted optional input or an unused output with an empty name, as Resize often does, the loader currently gives that empty name its own read-write tensor index as if it were a real tensor. Empty names should be skipped so that only actual tensors get indices.

CreatRWTensorsIndexMap first walks the model input names, then every node's inputs, then every node's outputs, calling AddToRWTensorMap on each. For Dropout it only registers output(0). ONNX uses an empty string to mean "this optional slot is not supplied" or "this output is not consumed". Today those empty strings go straight into the map, so a spurious "" entry gets a read-write index and probably later gets an operand allocated for it. The fix is to skip empty names at the point of registration, in both node loops and in the Dropout case. Model input names stay registered unconditionally. A graph input with an empty name would make no sense, so I leave that path alone.

I could instead filter inside AddToRWTensorMap. But keeping the check at the call sites makes the intent plain in this function, and I add a comment explaining why empty names are skipped. Where else empty names reach tensor lookups probably needs a look.

The existing ordering test should add a Resize node with inputs "y", "", "" and outputs "r", "". It should then expect exactly x, k, s, d, y, r with consecutive indices and no entry for "".